fvlang lets me export, import, add and delete languages, but it cannot tell me whether a language's translations are sound. Today the only way to find a missing placeholder, a lost accelerator, mismatched line breaks or a character the ANSI code page cannot hold is to go through the strings by hand. I want a `check` command that takes `--language`, can be narrowed with `--set`, and can skip the code-page check with `--unicode`. It should print one line per problem and exit non-zero when any are found, so the check can run in a build. The import-rc summary should also say "changed" rather than "stored".

The commands here all follow one pattern. Each runs inside `guarded`, opens the database with `openDatabase`, rejects an unknown language through `TstLanguageStore::FindLanguage` and `notInDatabase`, and returns `Done` or `Failed`. The string checks already live in `translator/stStringChecks`: `CheckLanguage`, `TstCheckOptions`, `TstStoredProblem` and `stCheckName`. I will call those rather than write a second set of rules in the tool, so the command and the translator agree on what counts as a problem. The new `checkStrings` takes a small options struct with the language, an optional string set and a unicode flag. The flag resets `AnsiCodePage` in the check options, which turns the code-page check off.

The output is one tab-separated line per problem: set name, IDNo, the check name with its reason, the English and the translation. Stored texts can hold tabs and CR/LF, and those would break the one-line format, so a helper writes them as `\t`, `\n` and `\r`. It escapes the backslash first, so a real backslash in a text cannot be mistaken for an escape. The problem count goes to stderr with "problem" or "problems" to match the number. The exit code is `Failed` when any problem is found, so a script can gate on it. An unknown language throws before any check runs. Turning the `--set` text into a string set, and turning a bad value into a usage error, belongs in the command table. It also needs help text.

Separately, `RowsChanged` counts changed rows, so the import-rc summary should say "strings changed". Tests that match the old wording probably need updating. The new test should plant one placeholder fault in a copy of the bundled database and expect exactly that line and exit code 1. It should show that `--set ide` and an untouched language come back clean, and that the tab and CR/LF escapes stay on one line. It should also cover the usage error for a bad set and the error for an unknown language.